When one caller renders frame after frame through the render crew's run(), its jobs should land on the same crew thread every time, because render data belongs to the thread that warmed it up. Today that isn't guaranteed. The caller hears that its job is done before that thread has gone back to waiting, so the next job can go to another thread or sit in the queue. I want a job to go to the thread that went idle most recently. A job that throws should still have its exception rethrown to the caller, and share() and onEach() must behave as before.

Today run() wraps the job in a std::packaged_task and hands a lambda that calls it to hand(). hand() gives the job to the worker at the back of idle_, or queues it when no worker is idle. The packaged_task fulfils the future as the last act of the job body. The worker thread still has to relock mutex_, look at queued_, and push its index onto idle_ before it is idle again. In that window the caller's get() has already returned. A caller that immediately calls run() again finds idle_ without that thread. Its job then goes to whichever worker idled earlier, or to the queue. So "the last one idle" is not the thread the caller just used, and the per-thread render data is lost.

The cure is to report completion only after the worker has put itself back on idle_, or has taken its next job. So the promise has to belong to the crew and not to the job. I'll make a Job that holds the body, a std::promise<void> and a std::exception_ptr. hand() creates it and returns the future. In work(), the worker keeps the finished job across the loop and catches whatever the body throws into failure. On the next pass, under the mutex, it first takes a queued job if it has none. If it will wait, it pushes itself onto idle_. Only then does it set the value or the exception. If quitting_ is set, it still fulfils the promise before returning. A worker that picked up a queued job fulfils the promise without going idle, which is fine: the crew was busy anyway. Setting the promise while holding the lock means the woken caller can't enter hand() before idle_ is updated.

I could keep the packaged_task and have the worker notify something extra after re-idling. But that keeps two completion paths. Moving the promise into the crew also lets run() and share() drop their own task storage, and removes the <future> include from the source file because the header now needs it. Worker::job and queued_ change to hold Job, which is why the header needs <optional> and <exception>. I'll rewrite the run() comment to describe the new placement rule.

In share(), hand() now runs before push_back. If push_back threw after a job had been handed over, that job would keep working on indices after share() had returned. So I reserve done up front, and the reason goes in a comment. Exceptions from share() workers still go through SharedIndices and rethrowFailure(). A throw from run() now comes back through the promise's exception.

The test should pin down several things. It runs a job that throws a std::range_error and expects run() to rethrow that same type. It checks that RenderCrew(0) sizes itself to hardware_concurrency. It checks that share() never touches the index one past the last, by giving runs a spare slot that must stay at zero. For the placement rule, three caller threads each run a job that records its crew thread. The jobs spin until all three have arrived, then finish strictly in turn 0, 1, 2. That forces three distinct threads and makes the last one's thread the most recently idle. After that, twenty single run() calls in a row must each land on ran[2]. Without the fix this would be racy.

I'll also simplify threadsOfOneRound. onEach hands each thread its own index, so it can write into a vector slot per index instead of taking a mutex. That removes the <mutex> include from the test; <functional> is needed for the std::function parameter of threadOf.